The small-block heap trusts its internal bookkeeping without checking it. If a page set's state is corrupted, for example by a double free, a bad size class, or a page set torn down while blocks are still in use, the damage shows up much later and far from its cause. Debug builds should catch these inconsistencies right where they happen.

Three places rely on invariants that are never checked. CutTail clamps the uncarved remainder to the last size class whenever it is at or above kMaxBlock, which hides any case where the tail grew larger than it should. DetachPageSet walks every carved block and pulls each one off a free list, so it assumes usedCount is zero. FreeMem pushes a block onto the free list for h->sizeClass and then decrements usedCount. A double free or a corrupted header would index past the size-class table or make the count wrap.

I'll add debug assertions, VR_ASSERT, at each of these points and leave the release behaviour alone. That means the clamp in CutTail stays as a fallback, and the assertion in FreeMem sits after the early-return path so it only covers normal small-block frees. I won't rework the logic itself, because these are checks on invariants, not fixes. Tests in a debug build should confirm three things: a double free trips the FreeMem check, detaching a page set with a live block trips the DetachPageSet check, and normal allocate/free cycles trigger nothing.